Two UI test rigs each carry their own copy of the same window helpers: loading the main QML window, finding the page stack, naming the current page, waiting for a page to settle, finding items (including view delegates), firing timers, tapping items once they can take a touch, running scripts in the window's scope, and taking screenshots. The copies have already started to differ in small ways. We want one shared implementation that both rigs use, so that a fix to page waiting, tapping or screenshotting reaches every UI test. Test behaviour, including screenshot names and locations, should stay as it is.

Right now ScreenRig loads "qrc:///qml/main.qml" into its own QQmlApplicationEngine. It accepts the result only when there is exactly one root object and that root is a QQuickWindow, then looks up "stackPage" and waits for the window to be exposed. After that it defines page(), current(), depth(), waitPage(), find(), timer(), fire(), two tap() overloads, eval(), findItem() and item(). It keeps the window and stack pointers as its own members. The Rig class in the other UI test has almost the same code line for line. The only extras are the PageTrail it builds over the stack and the wait for the "greeting" page. The two copies are already drifting: the comments differ, while the tap that waits on TouchReach with the "touchArea" pass-on list is currently part of both rigs.

I plan to move the shared part into a base class, PageWindow, in tests/ui/pagewindow.h, and have both rigs inherit from it publicly. The engine stays in each rig, next to the context objects that the rig sets on it before loading. That is why the base takes the engine as an argument to open(engine) and does not own it. open() should return true only when the single window and the stack were both found. Rig will dereference stack right after a successful open() to build its PageTrail, so that guarantee matters. Both rigs still call qWaitForWindowExposed themselves. Rig also still waits for "greeting", and ScreenRig never did. I am keeping that difference, because ScreenRig pushes its own probe pages.

The screenshot step goes into the base too, as saveShot(path). Today shot() waits 450 ms for fades, asks for a repaint, waits up to 1000 ms for frameSwapped, and grabs the frame with WindowShot. ScreenRig's shot() will keep creating the "screens" directory and naming files "screens/<name>.png", then hand the rest to saveShot. That removes its need for windowshot.h and touchreach.h. Rig's file also had an AnimationWatch driver that reports whether any animation is still running. Waiting for animations to stop would be a better cue for a screenshot than a fixed delay. Whether the base uses that, or keeps the timed wait, still needs a look when I write it. I should not assume one or the other.

Another option is a free-function helper namespace that takes window and stack as arguments. I am not taking it, because every call site uses rig.page(), rig.tap(item) and rig.window as members. Inheritance keeps all those calls and the window and stack member names exactly as they are, so the test bodies need no changes. The helpers that were static, findItem and fire, can stay static in the base.

There are some edge cases to check. The tap overload still has to return false for a null or hidden item, and also when the stack stays busy or the item never becomes ready within the timeout. find() still has to fall back to current() when no parent is passed. Destruction order is fine: the base holds only pointers, and the derived engine owns the window. eval() should still log a warning when the script fails instead of throwing.

No new test is needed for the helpers themselves. The check is that both UI test suites pass unchanged and that ScreenRig still writes one PNG per step under screens/. A failed load in either rig should still make load() return false, not crash on a null stack.